The record panel does not work well with dark desktop themes or with screen readers. The "no data, press Add" hint is painted a fixed red through a style sheet. That red does not follow the palette, so on a dark field it can be hard to read. The field captions (name, birthday, phone, card number, total points, sex) are plain labels that are not linked to their inputs, so assistive tools announce the inputs without names. The reminder memo has no accessible name either. The hint should stay clearly red but readable under both light and dark palettes, including when the palette changes at runtime, and every input should carry a spoken name.

Right now RecordPanel::BuildControls colours Label3 by calling setStyleSheet with "color: red". That fixes one colour no matter what the panel's palette is. A style sheet also takes over from the palette, so changing the window's palette later does nothing to the hint. Against a dark Adwaita-like background, pure red may not reach a readable contrast. The labels come from a small lambda that only creates a QLabel. None of them is a buddy of its field, so a screen reader finds nothing to name the line edits, the date picker or the combo box.

For the colour, I'll take the red from the palette. datectl::MarkRed(palette()) will give the calendar its red in place of Qt::red, as the calendar tab is being reworked to use the same palette helpers. I'll put the colouring in a small ColourHint that writes the WindowText role into Label3's own palette. Calling it once at build time is not enough, because a user or test can switch palettes afterward. So I'll override changeEvent, call ColourHint on QEvent::PaletteChange, and then pass the event on to QGroupBox::changeEvent. A palette change can arrive before BuildControls has created Label3, so I'll initialise Label3 to nullptr in the header and check it in the handler. The header also needs the changeEvent declaration under protected and the ColourHint declaration. One possible problem is recursion: setting Label3's palette could send a PaletteChange back to the panel. That event goes to the label, though, not the group box, so ColourHint should not fire again.

For the buddies, I'll change the lambda to take the field and call setBuddy on the caption. The fields have to exist before their captions are made. SexLabel is currently created before ComboBox1, so it has to move after the combo box. The sex row stays hidden, but it should still be wired the same way. Memo1 has no caption at all, so it gets a direct setAccessibleName with the reminder-notes text. The new-birthday dialog, the options page and the main window's keyword field have the same missing buddy, and the main window's blue hint also uses a fixed colour. Those need the same treatment so the application behaves consistently.

The test should switch the window between a light and a dark palette and grab Label3 each time. For each palette it should check two things. The painted contrast must be at least 4.5. The label's WindowText must still be clearly red, with its red channel well above its green channel. This proves the colour comes from the palette and survives a runtime palette change, not just the first build.